The stress test that checks whether eight shading threads each draw exactly their own random numbers holds all of its bookkeeping in the test file. That covers the per-thread tracker, the stream matching done in the reflection-trace callback, the thread spawning and the final assertions. Other stress tests that want the same check would have to copy the whole thing. The checking logic should become something stress tests can share. This test's behaviour and its failure messages must stay exactly as they are, so the file keeps only what is specific to this scenario.

Right now the test file defines a Tracker struct, a Streams struct that holds a pointer to the reference generators plus an array of atomic claim counters sized kThreads * 2, and a thread_local Tracker pointer. The traceAndCheck callback does the real work. On a thread's first ray it copies each reference RandomSource in turn, computes the expected probe direction with kExponent for both exponents, and takes the first candidate whose direction matches. It records that index, keeps the advanced copy, and marks the stream as shared if fetch_add on its claim counter returns nonzero. Every later ray must match the next pair from the kept reference, and any miss counts as a mismatch. The test body starts kThreads std::threads by hand, joins them, then loops over the trackers to check bad calls, stream found, not shared, zero mismatches, and traced equal to calls * kSamplesPerCall. It also checks the summed draw count and that stream 0, the seed 5489 reference, was used by some thread.

Nothing here is wrong. It is just tied to this one test. The tracker, the follower and the summary are all generic apart from the exponent and the number of traces per thread. Passing those two in makes the same check reusable by any other stress test that traces reflection rays.

I am putting the pieces into the shared stress header next to sameDirection and probeDirection, since both already live there. Tracker moves there unchanged. StreamFollower takes the reference vector by const reference and takes the exponent, and it owns the claim array. Its follow method, templated on the vector type, runs the same matching logic. A small private probe helper makes the expected direction. The onEachThread helper runs body(i) on kThreads threads and joins them. The expectOwnStreams function takes the trackers, the bad counts and the number of traces per thread, and keeps the same EXPECT messages. For that the header needs gtest, array and atomic included.

I could instead leave the callback logic in each test and share only the assertions. But the first-ray matching and the claiming are the subtle parts, and they should not be copied around. StreamFollower holds the references by reference, so the caller's vector must outlive it. Here references lives in the test scope, declared before the follower, so that holds. The claim array stays at kThreads * 2 entries, which probably assumes the reference vector has no more entries than that. Claiming still happens through an atomic fetch_add, because several threads can find their stream at the same moment.

In the test itself, the thread_local pointer becomes a stress::Tracker*. traceAndCheck turns into a one-line call that casts user to a StreamFollower and calls follow with the thread's tracker and the direction, then fills in the result colour as before. The hand-written thread loop becomes onEachThread with the same body, which still sets the thread_local tracker before shading. setCallbacks(nullptr) still runs after all threads have joined, and the final checks become a single expectOwnStreams call with calls * kSamplesPerCall.

The test should still pin down the same things: every thread matches a known stream, no two threads claim the same stream, there are no skipped or repeated pairs, each thread has exactly calls * kSamplesPerCall traces, no call is bad, and some thread uses the reference stream. Because the assertions and messages carry over unchanged, the refactored test should pass and fail in exactly the same cases as before.